When a booklet is made, each placed page's content is first checked to see whether it decodes, and only then does the building start. On long documents this check costs real time, and the whole call waits for it even though it only reads the document. The check should be able to run alongside the building when threads are available. Its outcome must stay exactly as it is now: the same warning naming the damaged pages, and the same failure when nothing decodes, reported first as if it had run before the building.

Right now check_page_content does everything in one loop. For each placed page it calls page_content_health with a shared content_memo, sets any_decodes, and collects the damaged page numbers. Then it either returns true, calls set_error and returns false, or appends a warning. Because it calls set_error and writes to warnings, it can't simply be handed to another thread while build_booklet runs. A worker setting the error message, or pushing into plan.warnings while the main thread also uses the plan, would race.

I'll split the function into two parts. The first part, placed_content_health, only reads the document and sets no message. It returns one byte per page index: bit 1 if some content decodes, bit 2 if some does not, and 0 for pages that aren't placed or have no page object. The second part, content_verdict, folds those bytes back into the old logic: damaged page numbers are i + 1, the same error text, the same page_list_text warning, the same return values. check_page_content becomes just the verdict applied to the health. Existing callers keep working, and the impose path can run the first half on a worker and the second half after joining. The content_memo stays local to one placed_content_health call, so nothing is shared across threads. I'm keeping the health bytes compact rather than returning a struct per page, because it's cheap to carry and easy to declare in the header.

Edge cases: the health vector is sized to placed.size(), and the loop still stops at the shorter of that and d.pages.size(). Pages beyond that stay 0. If there are no damaged pages, the verdict is true even when nothing decodes, just as before. Tests should check that check_page_content gives identical results for an all-good document, a partly damaged one (the warning lists the right pages), and a fully undecodable one (it fails with the error message). They should also check that unplaced pages are never reported.